Today, compacting the library first moves the file aside under its backup name and then compacts it back under its own name. If the process is killed partway through, the stored location names no library or only a half-written one. Compacting should leave the library whole under its own name at every moment, even when a step fails or the run is killed.

At present RepairAndCompactLibrary renames the library to its backup name with Name. It repairs the backup and then compacts it straight into the library's path. A failure ends in PutBack, which renames the backup back over the library and drops a half-written journal. That covers thrown errors. A killed process never reaches PutBack, though. The library name is then either empty, because the file sits only under .bak, or it holds a partial compaction.

My plan is to give the library a second name instead of moving it. A hard link does this, with a copy as the fallback where links aren't supported. The compaction writes to a separate file beside the library, and CompactCopyName gives that file's name. One atomic rename then replaces the library. Being beside the library keeps the rename on the same file system. A leftover copy and its journal from an earlier killed run have to be removed before the compaction writes that copy again. Otherwise SQLite plays the stale journal back into the new copy. The header declares CompactCopyName because the progress reporter also needs it. That reporter now polls the copy's size against the library's size. The compact help text needs the same update.

Tests should pin down three things. A failed repair or compact leaves the original library unchanged and removes the backup. A stale copy and its journal are dropped before compaction starts. A missing library (53) still lets each later step run.